Setting a temperature on the water/steam object to a genuinely new state is the common case, but it still runs the full 11-digit kelvin comparison, division included, before the cached results are dropped. That cost should go, and the visible behaviour must not move at all. A change within 11 digits keeps the results. Any larger change recomputes them, however small, and near the triple point too. A missing temperature empties them. An overruled result such as enthalpy survives every case.

Today tWaterSteam::SetT returns early when EqualTemp(value, FT, 11) holds. Otherwise it stores the value and calls Cache.HasChanged(slotT). So every call runs EqualTemp, even when the new temperature is obviously far from the old one. That is the usual case when a caller moves to a new state, and EqualTemp's comparison needs a division. I want a cheap first test that settles the clear cases. EqualTemp stays in charge of the borderline ones.

I will put a guard in front of it. It says "clearly different" when both values are available and the absolute difference is larger than 1E-9 times the sum of their absolute kelvin values (degC plus ZeroCelsius). That works out to a relative gap of roughly 2E-9 or more. That is far beyond 11 digits, so whatever the guard rejects, EqualTemp would also have called different. The guard never changes an outcome; it only skips work. If either value is missing, Available fails and the decision falls through to EqualTemp as before. I take it that EqualTemp treats a missing value against a stored one as a change, but that still needs a look. I would not loosen EqualTemp itself or change the digit count, because then the semantics would drift.

The test has to pin the behaviour on both sides of the threshold, not only the speed. A 1E-13 relative nudge in kelvin must keep rho. A 2E-11 nudge, a 1E-9 nudge and a jump to 160 must each recompute to CalculateRho1(50, t). Near 0.02 degC, where kelvin and Celsius scales differ most, a 1E-13 nudge must keep rho and a 3E-11 nudge must recompute it. Setting NoValue must empty rho. In every case the enthalpy set with SetH stays at 1234.